Two problems in how the host tool handles picture files.

First, PNG frames written to an output folder are meant to use fast deflate. In fact they come out uncompressed, larger than their raw rows. For long clips at large frame sizes that wastes a lot of disk.

Second, JPEG, TIFF and BMP input frames should be decoded by the module's own bounded readers, whatever the file's name says. A progressive JPEG whose scans pass over its blocks more often than any encoder would should be refused before decoding starts. Ctrl-C during a long decode should end it promptly with a clear "stopped" error.

Today saveImage calls setQuality(90) on the PNG writer, and the comment next to it claims this gives fast deflate. The toolkit's PNG writer does not work that way. It turns quality into a zlib level as (100 - quality) * 9 / 91, rounded down. At 90 that is level 0, so the rows are stored uncompressed. Only qualities 80 to 89 give level 1. The intent was right and the number was off by one. I'll move the value into a named constant of 89 and rewrite the comment to spell out the mapping, so no one "rounds" it back to 90. I won't go lower than 89: the frames are intermediate files, so speed matters more than size.

For the write side, the test needs a frame that looks like real filtered output, not flat colour, which compresses under any level and proves nothing. I'll use a smooth gradient with a little seeded noise, write it as PNG, and check the file is under three quarters of the raw row bytes. A row is a filter byte plus three samples a pixel, so raw is kH * (1 + 3 * kW). A stored file always exceeds that, so the bound tells the two cases apart cleanly. Alongside, a benchmark of a 1080p denoise into a PNG folder will report frames per second and bytes per frame, so the speed cost of deflating shows up.

On the read side, pictures probably go through the toolkit's reader now. It picks the format from the content, not the name. If I sent files to the module's readers by extension, a JPEG named .png would slip past them. So I'll sniff the first bytes the same way:
- FF D8 FF means JPEG.
- II*\0 or MM\0* means TIFF.
- BM means BMP.

Each reader's failure status needs words the user can act on. The JPEG one should name its bounds: the pixel cap, too little data, and too many passes over its blocks.

For stopping, the module's JPEG reader has to check for a stop at every row of blocks it decodes. The cleanest hook is a virtual stopRequested on ImageIO, which by default returns cancelRequested. The host can then subclass it, call atStopPoint so tests can hook in, and also check hostToolStopSignal. A stop then turns into a refusal, which the host reports as "stopped while reading the picture <path>". Polling a flag from outside the reader would not work, because the decode is a single call.

The test file already has an inline stop-raising hook in the clip-opening test. I'll pull it out into a small RAII StopRaiser that counts points, raises SIGINT at a chosen one, and clears both the signal and the hook when it goes. Both tests can then share it.

The new test should pin down these cases:
- The pass limit sits exactly at the edge: 101 passes are refused under both a .jpg and a .png name, and 100 passes are read.
- A repeated-refinement JPEG is refused.
- Every refusal happens with zero stop points reached, proving it comes from the scan headers before any rows are decoded.
- A successful JPEG read reaches at least one point.
- A BMP still reads.

For a legal 20-pass 256 x 256 picture, the decode should reach more than 20 * 32 points, one per row of blocks per scan. Stopping at point 1, at the midpoint and at the very last point must each fail with the exact message. The point count must equal the point where the stop was raised, so the decode does no work past the stop.